A recording whose session close keeps failing for a reason other than "not ready" is still reported as a success. The drive has refused the close twice, and the session is left open, yet the application sees no error. The outcome should name the failed step and the drive's own error text, so users know the disc was not finished.

Separately, recording a DVD-RAM should work like DVD+RW: write the new volume's descriptors at LBA 0 first, rather than treating the medium differently from the other overwritable format.

Today a CD close (0x5B) that fails with something other than "not ready" is sent once more and then dropped. The recording's Error comes back empty even though the drive refused both attempts. The retry rule itself is right: exactly two failures and no kCloseRetryMs sleeps, because only a busy answer earns the timed retry. What is wrong is that the second failure is swallowed. I want the outcome to carry kCloseSessionFailedText with the drive's sense text in brackets. For sense 5/24/00 that reads "CLOSING THE SESSION FAILED [ILLEGAL REQUEST (INVALID FIELD IN CDB)]". The same shape should hold for the flush, track-close and finalize failures, and the outcome tests now expect it for the flush and track-close ones.

The test should pin down more than the message. The emulated disc's last track has to stay "incomplete", so the report matches what is really on the disc. The counts have to stay as they are: two failed sends and no retry sleeps, so reporting the error does not change how often the command is sent.

For DVD-RAM, the expected command sequence currently has a single WRITE (10) plus SYNCHRONIZE CACHE pass. DVD+RW has two: the new volume's descriptors at LBA 0, then the data. DVD-RAM is overwritable in the same way, so it probably has to rewrite LBA 0 to make the new volume visible. The simplest route is probably to send it down the DVD+RW path rather than add a separate special case. The expectation for "dvd-ram" becomes "1B 01 BB 2A* 35 2A* 35 BB 01 1E 1B 01", with a comment noting that it mirrors DVD+RW. The other media cases in that table keep their expected sequences.